When a spool file can't be deleted after its event is handled (for example, the spool folder isn't writable), the app only logs the failure and moves on. The file is then picked up again, and its hook event is handled a second time, which duplicates results such as FINISHED entries. Each spooled event should be handled exactly once in a run, even when its file stays on disk.

Today removeEntry calls unlinkat and, on failure, only logs. removeSpoolFile returns nothing either, including when the folder can't be opened. The callers in AppModel therefore can't tell whether the file is gone. In handleSpoolBacklog, when finishedSaved_ is true, the name is dropped after the remove attempt. A file that survived is not in unsavedSpoolFiles_, so the next readSpool pass reads it again and re-handles its event. saveFinished has the same problem: it clears the whole set even if some removals failed.

I'll have removeEntry and removeSpoolFile return bool. ENOENT counts as success, because a file that is already gone is exactly what we want. A failure to open the folder returns false. The callers then put any name that couldn't be removed into unsavedSpoolFiles_, which already works as the skip set. That reuses the existing skip mechanism instead of adding a second set. saveFinished should erase only the names whose removal worked, and the header comments for both unsavedSpoolFiles_ and removeSpoolFile need updating. A test should make the spool folder read-only, queue one failing-tool event, and tick several times. It should then check that finished() holds exactly one entry and that the file is still there. It needs to skip under root, since root ignores the permissions.